The incident report in the export needs the speed and G-force samples from a window of seconds around a chosen moment. That window can start before the recording or cross into the next one from the same camera. Today the planner cannot hand over such a trimmed window by file path.

Today the planner's public `chainFrom` takes a `VRDMedia` and returns the gap-free recordings of that camera, each one whole and placed by its `chainStart`, until `span` seconds are covered. A caller that wants only a few seconds around an instant has to look the media up itself, and `findInCatalog` is private. It would also have to trim every segment on its own. I'd rather give the planner one public entry that takes a path and a `from`/`to` window in chain time and returns only the covered parts. `chainFrom` then becomes private. Any other callers of it probably need a look.

Because the chain starts at zero, I ask `chainFrom` for `to` seconds. I then clamp each segment's `from` to no less than 0 and its `to` to no more than its `duration`, both relative to `chainStart`. A segment with nothing left, where `to` is not greater than `from`, is dropped. `chainFrom`'s error message is discarded, and an unknown path gives an empty result. Tests should cover these cases: a window that starts before zero, one that straddles a boundary between two recordings, one that runs past the end of the chain, and a path that is not in the catalog.